Connecting to the module gives up as soon as one essential request goes unanswered once. The identity, the ROM configuration, the basic channel, the preset and the layer are such requests. A busy MIDI system such as PipeWire under load now and then drops a message, so a healthy module gets refused. The connect should ask once more before giving up, except when the ports or the MIDI system are already gone.

Today RunSteps loops over MULTIMODE_BASIC_CHANNEL, PRESET_SELECT and LAYER_SELECT. The first time RequestWithRange returns false outside testUI, it calls GiveUp. IdentifyDevice treats GetDeviceDetails and GetHardwareConfiguration the same way. A single dropped message therefore ends the connect. I'll add AskAgain(what) to ConnectSequence. It returns false when Aborted() or m_module.MidiSystemLost() holds. Otherwise it logs "Asking once more for" plus the name and returns true. Each call site then retries exactly once. I'd rather have one shared gate than a retry loop inside each request: the abort rules stay in one place and the log line stays the same everywhere. For the identity I also skip the retry when m_silence.Lost(), because that loss has already been told to the user.

Tests should check four cases. A value lost once is asked twice and the connect goes on with no warning. A value never answered is asked twice, then the connect gives up with one warning. A lost connection or a lost MIDI system gets no second request. Existing tests that count requests need updating. The refused-module test now sees two identity requests when it has a fault. The document test needs its silence limit raised to 2.